The oscillator's sweep-limit tests currently also build a full phaser with feedback, feed it noise and check that its output stays bounded at the fastest sweep. That makes the oscillator tests depend on the phaser and on its input-wiring test helper, even though the behaviour being checked belongs to the phaser's feedback cascade. The oscillator tests should cover only the oscillator's limits. The phaser's own tests should own the margin between the oscillator's fastest sweep and the point where the cascade runs away, and the oscillator test file's header comment should point readers there.

The file opens with a comment on why the oscillator never sweeps faster than one cycle per 32 samples: with a full-depth sweep and feedback 0.95, the phaser's cascade runs away from about 12 samples per cycle. Most tests in the file check the oscillator alone, such as whether a synchronised 1/32 sweep at 999 bpm follows the song position without a jump. The last test, FullDepthSweepAtTheLimitWithFeedbackStaysBounded, is different. It builds a Rig at 8000, 22050, 44100 and 96000 Hz and forces the oscillator to its limit with SetFrequency(1e30f). It then loops over every stage mode up to Phaser::kStageModeCount and centre frequencies of 50, 1000 and 10000 Hz. Each case wires a Phaser through DspTests::ConnectInputs, runs about one second of noise in 512-sample blocks and expects the peak to stay under 100, against a standing-sweep gain of about 95.

That test checks a property of the phaser: how much feedback gain its cascade tolerates under a fast sweep. The oscillator's part is only the rate it delivers, and its own tests already pin that rate. Keeping the phaser check here ties the oscillator test file to the phaser's class, its stage modes and its input helper. A change to how phaser inputs are connected would then break an oscillator test. I could refactor the test in place, but it would still be asserting phaser behaviour, so I am taking it out of this file. The header comment will say that the margin is tested on the phaser side. Before relying on that, I still need to check that the phaser's tests cover what this loop covered: every stage mode, the same spread of sample rates and centre frequencies, and feedback 0.95 at one cycle per 32 samples.

Taking the test out leaves the includes for dsp/PhaserInputs.h, random and vector unused, so they go too. The remaining code still uses cmath, memory and utility, so those stay. The Rig helper and the synchronised-sweep test are not affected.

The phaser-side test should pin down two things. First, a sweep at the oscillator's ceiling keeps the cascade bounded near its standing-sweep gain. Second, there is real headroom between the 32-sample ceiling and the roughly 12-sample runaway point. If someone later lowers the oscillator's limit or raises the allowed feedback, that test should fail on the phaser side rather than silently.